The dialog tests carry a lot of repetition. Every data function declares its columns one call at a time, and every test fetches columns into locals that are used only once. The Swedish-translation test is the worst case: its rows are numbered 0 to 5, and a switch further down maps each number to a dialog. The row names, the number and the case can drift apart without anyone noticing. I want these tests shorter, with each row stating directly which dialog it opens, and with the same per-dialog checks as today.

Right now `swedishThroughout_data` adds an int column named "dialog" and builds rows from a parallel array of six names. `swedishThroughout` fetches that int and picks between `whenMessageBox` and `whenModal`: index 1, removing a server, uses the former and every other index uses the latter. It then switches on the same int to open the matching dialog. Adding a row means editing three places that depend on each other only by position. The intent is also hidden: a reader has to count cases to see that row 4 is the silence dialog.

I'll make the row carry the action itself. An `Opener` is a `std::function<void(MainWindow&)>` that opens a dialog and returns once it has closed. It is registered with `Q_DECLARE_METATYPE` so it can be a QTest column. That macro has to sit at global scope, so I'm taking the anonymous namespace away. `LoadSeries` is a namespace-scope const, so it keeps internal linkage without the namespace. `lineOf` was the only other thing in there, and it becomes a `line()` member beside `drawn()`, since every call was `lineOf(drawn())` anyway. Each row is then a short lambda: exec a `ServersDialog`, `SettingsDialog`, `LoginDialog` or `DndDialog`, or call `askAckComment`. The remove-server case needs several steps (show the servers dialog, select row 0, click the button labelled "Ta bort…"), so it gets its own named lambda. The `ok` flag now lives inside the acknowledgement lambda, the only place that uses it. I could have kept the int and added an enum, but the switch would stay, and it is exactly the part that goes out of step.

The riskiest part is dropping the `whenMessageBox` branch and relying on `whenModal` for the message box raised by "Ta bort…". I believe that box is application-modal and goes through the same path, but I need to check how `whenModal` finds the shown widget before I trust that. If it only watches for QDialog instances it should still cover a QMessageBox, because that is a subclass, and the reader's `static_cast<QDialog*>(...)->reject()` stays valid. The reader must still be installed before the opener runs, because the opener blocks until the dialog closes.

For the column boilerplate I'll use the shared `testsupport::columns<...>(names...)` helper in `scaleSeries_data` and `chartTexts_data`. I'll also use `testsupport::fetch<T>(name)` where a fetched value is passed straight into one call, as with status and answer in `chartTexts`. `path` stays a `QFETCH` local, and `QTEST` still compares "text". The other test files are being converted to the same helpers, so these tests will read alike. I'll check that `fetch` reports a wrong type or a missing column as loudly as `QFETCH` does, because a silent default would hide mistakes in a data table.

Because `fetch<Opener>("open")` is called directly with `window`, the opener runs at the same point in the test as the old switch did. That is after `resetConfig`, `server.store()` and the window's construction, so the servers table still has a row 0 to select and remove.

The test should still pin down the same thing: for each of the six dialogs, at least three non-empty texts are collected once ampersands are stripped, and none of them is one of Qt's English defaults. What I most need to confirm after the rewrite is that the "removing a server" row really captures the message box's buttons and texts. If `whenModal` misses it, the row would fail the three-text check rather than pass vacuously. The chart tests keep asserting 120 points for load1 and the series name "load5" after switching metrics.